Dragging does not work. A film that calls startDrag, either as the StartDrag action or as the MovieClip method, never makes the clip follow the pointer, and _droptarget is always empty. Draggable sliders, windows and drag-and-drop games stay frozen in place. The clip should track the pointer, keeping its offset or snapping its centre, and stay inside any given box until stopDrag is called.

Right now the StartDrag opcode pops its operands and throws them away, EndDrag does nothing, and MovieClip has no startDrag or stopDrag methods, so nothing ever moves. The interpreter and the method side only record the drag: the clip, its offset from the pointer, and the bounds in the player state. The movie then has to apply it. I'm calling a follow step from Movie::pointerMoved, before the mouse listeners and onMouseMove run, so scripts see the clip already at its new position. I'm also calling it in Movie::tick after pending actions and loads, because a frame script or timeline placement can move the clip back and it should still end the tick under the pointer.

Edge cases: the drag target can be removed while it is being dragged, so the follow step has to tolerate a dead clip. Bounds only apply when all four edges are given. A test should start a drag, move the pointer, and check _x and _y with and without lockCenter. It should also check clamping to the box, that stopDrag freezes the clip, and that the clip stays with the pointer across a frame that repositions it.